Today an administrator can only push a root's access rules to its authz files blindly. They cannot see what a sync would change, when past syncs happened or what each one did, whether the files were edited by hand, or what access an account actually ends up with per path. Administrators need this visibility to trust and audit access control.

Right now the repos API header declares one handler for a root's access files, SyncRepoAcl2Local, which writes them. That is the administrator's whole view into authz. I'm adding declarations beside it. PreviewRepoAcl takes the svn tools, because showing what writing would change for root "id" probably needs the same rendering and checking as the sync, without writing anything. ListAclHistory is paged, and FindAclHistoryEntry returns one entry with its diff against the previous one. ListAclDrift reports, per root, whether the files are in step with the rules, waiting for a sync, or edited by hand. EffectiveAccess and PathAccess answer access as svnserve would grant it after a sync now: per account across project paths, and per path across accounts.

The router needs a GET route for each handler, all behind admin. Preview runs as child processes, like sync. Sync itself must start recording who ran it so history has an author. Tests should pin down that preview leaves the files untouched, that the first history entry diffs against nothing, and how drift classifies an edit made by hand.